When the data file is a symlink that points to a store that does not exist (for example a synced folder that is not mounted), the command-line tool still asks for a new master password and only then fails or goes on. It should refuse right away, exit with status 1 and say that the link target "does not exist". It must not ask for any password and must leave the symlink in place. Otherwise the user types a new key for a store that is not there, or the link gets replaced.

Today the CLI probably treats a missing data file as the first store. The existence check most likely follows the symlink, finds no target, and asks for a new master password before anything is written. When the file is a dangling link, that is wrong: the user meant to use an existing store somewhere else. Any write at the end may also replace the link with a regular file, or fail only after the password has been typed. So I need to check early, before any password prompt, whether the data path is a symlink whose target is missing. If it is, print an error containing "which does not exist" and return 1. Checking only at write time would be too late, because the prompts have already run.

I also have to make sure the error text has no "password" in it. In a TestCli test I create a link to "synced/Data.txt" inside a temporary dir, run "add First" with some input on stdin, and check four things: status 1, the message, no mention of a password, and that Data.txt is still a symlink afterwards.